A documents folder created before the number file existed has no such file, so nothing on disk records which invoice and offer numbers are already taken. The first open of such a folder should write the file from the stored settings and the year's rows. That way a number an earlier version saved, without recording it as used, is never handed out again.

When the number file is missing, the highest number of each series has to come from the settings table and the rows in berichte and angebote. Until now the rows were read by a GLOB over upper(nummer), which scans every row. A store of many years is read like this at every open. I am changing that read to walk the number index one prefix at a time. It takes the maximum numeric suffix per series and notes the first suffix too long to count as a number. Suffixes that are empty or hold non-digits are left out.

The test must fix the missing-file path itself. It removes korvi_nummern, then inserts a berichte row RE-2026-007 directly, standing for a number an earlier version stored without keeping it. After reopening, the file must read exactly "AN-2026-001\nRE-2026-007\n". That shows both series are written, the row beats the lower recorded invoice number, and the series come out in order.